The federation's management model answers the synchronization-point requests and reports lost federates, but a tool that sends HLArequestPublications or HLArequestSubscriptions for a federate gets no answer. It should receive the matching publication and subscription reports for the named federate, as the standard management model expects. The existing reports must keep working as they do now.

Today ManagementObjects does two jobs. It maintains the federation and federate objects, and it answers MOM request interactions through interactionSent, reportSyncPoints, reportSyncPointStatus and federateLost. Only the request reports need the SyncPointService, yet the whole class holds a reference to it. Adding the publication and subscription reports inside it would grow that class further. So I am moving the request-and-report side into its own ManagementReports. It is built from the description, members, routing, time and sync points, and it needs neither the object registry nor the federation name. ManagementObjects then drops its SyncPointService parameter and include, and the service forwards managementInteraction and federateLost to m_reports. To give the new reports something to list, Declarations gains accessors for the published and subscribed classes in handle order, and the vocabulary gains the new request and report names.

One thing needs care. The old federateLost returned early unless the federate was in ManagementObjects' own m_federates. The new class lacks that map, so I have to decide how it tells whether the federate is known, probably through Membership. It also must not report someone who was never a member. m_reports depends on m_syncPoints, so that member must still be constructed before it. Tests should pin down that the existing sync-point reports and HLAreportFederateLost still arrive with the same parameters. They should also check that a publication or subscription request for a federate gets reports naming that federate.